Album results report only the official EP/Album DR. Whole-album loudness figures are missing everywhere: integrated loudness, loudness range, maximum true peak and maximum sample peak. Mastering users compare albums by these numbers, so the folder log, the album view and the JSON output should each give them for every album. The figures should appear alongside the album DR.

Right now `AnalysisRun` keeps each album as a folder, its file indices and an optional `dynamicRange`. In `finish` that DR is computed from `albumDrValue` over the album's results, and nothing else about the album is measured. `buildFolderTable` copies the folder path and `albumDr` into the table, and `buildJson` fills a `JsonReport::Album` with folder, files and DR. I'll give `Album` a `figures` member measured once in `finish`, next to the DR. That keeps the per-file results untouched and stops every consumer from re-aggregating. I build a vector of pointers into `results` for the album's files and pass it to `AlbumFigures::measure`. The brace initialisation in `start` then needs a fourth, empty slot.

For the table I set `albumFigures` only when `album.dynamicRange` has a value. The DR lines and the loudness lines come and go together, so an album with no DR shows no figures block. JSON always carries the figures, and its header comment says unmeasured ones are null. The report builder, `FolderTable`, `JsonReport` and `AlbumView` change alongside. Tests should check that the album view caption gains the loudness line, placed between the caption and the table. They should also check that each album log in the command-line run carries the figure lines right after the DR line and agrees with the JSON values to two decimals.